Our OSD unit tests and the OSD screenshot tests each build their own static QApplication, through identical helpers that differ only in the program name. If both suites link into one test binary, or more Qt test files are added, there could be two QApplication instances, which Qt does not support. Each test should obtain one QApplication shared by all of them.

Today each of these test files defines an anonymous-namespace `App()` that holds static argc/argv storage and a function-local static `QApplication`. The fixtures call it from `SetUp`, and standalone tests such as `OsdOutline` call it too. Apart from the argv[0] string ("osd_tests" in one file, "osd_screenshot_tests" in the other), the two copies are the same. Each is lazily initialised and per translation unit, so if both files end up in the same executable, the second call would try to construct a second QApplication. Qt does not support that.

I'll move the helper into one shared test header in the `osd::test` namespace, next to the fake clock and test values, and have every call site use `osd::test::TestApp()`. The existing fixtures keep their ordering: the application is created before any QWidget. The screenshot fixture's `platformName()` check still runs after it. I also need to confirm the shared implementation keeps its argc/argv storage static, because QApplication holds on to references to them. It should also be defined once, not as a per-file static. A test should confirm that the two suites can run in one process.